On the printed result sheet, the three results at the foot (the angle difference, the distance and the Earth's circumference) share the same 12-point face and box width. The circumference, which is the final answer, does not stand out from the other two. It should be printed in bold while the other two stay regular, so pupils see the answer at a glance.

The sheet's captions PrintYield12, PrintYield13 and PrintYield14 share one font size and the width of their boxes. The circumference, PrintYield14, should be the one in bold. The existing test only checks that every caption lands in its box at its font size, so a weight is not covered at all. I need a check that does not depend on the font files on the test machine. Comparing glyph shapes would be brittle, so I count ink instead. I put the same text, "40000 km", into each of the three captions in turn and render the page. I then count the pixels inside the ink bounds that are dark on that render and not dark on the blank page.

A bold face lays down clearly more dark pixels than a regular one. I check that the two regular captions agree within 10%, and that the circumference has more than 1.3 times the ink of the distance caption. Both margins are loose enough to absorb antialiasing. The failure message prints both counts. Reusing the same text in identical boxes isolates weight as the only difference. The sheet's definition of PrintYield14 probably needs a bold flag in the layout data, which I still need to check.